Listing a large host directory through the DOS file services is slow and uses far more memory than it should. Every host name and every DOS name becomes its own heap string, and each name is held several times: in the per-directory name tables and again in every open search. Names are also converted to CP437 even when they are plain ASCII. Large directories should list quickly and cheaply. The DOS names given out must stay exactly as they are today: plain 8.3 names, numbered aliases, and a plain name passing to a new spelling only when its holder is gone.

Today each `DirNames` holds two `std::unordered_map`s. `owner` maps a DOS name to a `NameClaim` holding a copy of the host name and an alias bit. `dosOf` maps a host name to a pointer at the key inside `owner`, which avoids a second copy of the DOS name but still costs one node and one string per name in each map. `assignDosNames` takes a `std::vector<std::string>` and fills a parallel vector of DOS name strings, which the search then keeps. A directory of many thousands of entries therefore means many thousands of small allocations, repeated for each search. On top of that, `plainName` runs every name through `hostToCp437`, even a long ASCII name that can never be 8.3.

My plan is to pack the names. Host names from a read go into one `HostNames` pool with start offsets. Each table keeps one pool and a vector of small `Entry` records holding offsets, lengths and flags. Two open-addressing indexes, `byHost` and `byDos`, store entry id + 1, so 0 marks a free slot. Entries are only ever appended, which makes an id stable for the life of the table. A search can then hold ids in place of strings, and it keeps the table alive through a `shared_ptr`. I considered keeping `unordered_map` with `string_view` keys, but that still costs one node per name and makes me reason about views into a growing pool. A flat index with linear probing is simpler, and `growIndexes` keeps it at most half full, as a power of two starting at 16. It runs before each insert, so the probe in `slotOf` always finds a free slot.

When a plain name passes to a new spelling, the old holder cannot be erased, because that would need tombstones in the probe chains. Instead I mark its entry `entryLost`. Both lookups treat a lost entry as absent. Inserting the new holder overwrites the `byDos` slot for that key, because `slotOf` returns the matching slot. If the lost host is met again later, its new entry likewise overwrites its `byHost` slot, so each index always points at the latest entry.

Several edge cases need care. An ASCII name longer than 12 characters cannot be 8.3, since the limit is 8, a dot and 3. I can reject it without any conversion, and upper-case the rest with `cp437Upper` per character. When the DOS name equals the host name, I store it only once. The pool may reallocate during `addEntry`, so I take `held` from `namesHost` before adding, and I copy the host into a `std::string` in the alias loop because `aliasFor` takes one. `inBatch` now holds views into the caller's `HostNames`, which outlives the call. Host lengths sit in 16 bits and DOS lengths in 8 bits. The DOS side is fine. The host side relies on system name limits, which I should confirm.

Callers have to follow. The header loses `NameClaim`, `dosOf` and `owner` and gains the lookup functions and `noName`. `dosNameIn` and `dosScanDir` move to ids. The search code keeps ids and per-entry info instead of host and DOS strings. `namesReserve` lets a scan size the table before assigning names.

Tests should pin down the following: plain names come out unchanged in capitals; aliases are numbered as before; a plain name passes to a new spelling only when its holder is neither an alias, in the same batch, nor present; a host that lost its name later gets an alias and is found by host again. Lookups must survive index growth across many entries. Non-ASCII names should go through the CP437 path, and ASCII names of 12 and 13 characters should land on each side of the cut.